Every site in the site map carries its own full set of filter values and a heavyweight string key, even sites that were never gathered and never get filter values. Large histories probably pay for this in memory. Sites should cost little until they actually hold filter data, with lookups, ordering and output unchanged.

Today `SiteMap` is keyed by `AutoUString<UTF8>`, and `SiteEntry` embeds a `FilterValues` by value. `SiteMapAddRequestSites` inserts with the request's url object as the key. I want a lighter key, `CompactText` built from the url's range, used at every place that builds or looks up a key: `AddSite`, `PutLoadedSite`, here, and the test helpers. Changing the key type means callers such as `ExchangeGatherEntry` and `ExchangeFailureLine` should take a `TextRange` instead of an `AutoUString`.

For the filter values I add a small holder, `SiteFilterValues`, that owns a `unique_ptr`. `Get()` returns the values, or a static empty `FilterValues` when none were ever made, so readers like `WriteFilterList` need no null checks. `Made()` allocates on first use for writers like `LoadTovrels` and `LoadSiteContent`. `ParseSiteContent` resets the values before reparsing; the holder still needs a `Clear` for that. A test should pin that url ordering of the filter list stays the same, and that a site with no values writes like an empty one.